Today a source script's request only gets the public-address restriction if start-up has wired a check into the HTTP bridge state. Without that wiring, every script request is refused outright. The restriction should always come from the request layer itself, so script requests still reach public hosts and still stay off private ones unless the user allows private networks.

Right now HttpOptions carries an AddressPolicy with two callbacks: one judges a URL by resolving the hosts it names, the other judges a raw address. http_request copies that policy from HttpBridgeState's script_policy, which a start-up module fills in. If the policy is empty, the request fails with kPrivateAddressRefusal. Keeping the checking logic behind that start-up wiring is the cause of the problem. I'm reducing the option to a single address_allowed predicate over the 16 bytes plus a v6 flag. The request code supplies it directly, built from the shared net_target public-IP test. AddressGuard takes over the URL-level work: it parses the target, resolves it, and applies the predicate. A name that doesn't resolve is left to the connection. I'm not keeping two callbacks, because a target check and an address check built from the same rule can drift apart.

Tests have to stop configuring script_policy and pass a plain predicate instead. They should cover several things. A redirect to another loopback address must be refused. A predicate that answers differently on its second call must still be caught at the actual connection, which covers DNS rebinding. Callers who are not scripts must stay unrestricted.